The app's own interface is German, but Qt's built-in dialogs, notably the file dialog used for exporting, still come up in English. They should appear in German too. In addition, the desktop file name the application reports should be its reverse-DNS application ID rather than the bare "quantenpfad". That lets desktop environments and sandboxed packaging match the running window to its desktop entry and icon.

Right now main() sets the desktop file name to the plain string "quantenpfad" and never installs any translator. Qt's stock widgets therefore fall back to English, and the export's file dialog is one of them. I'll load Qt's "qtbase" catalogue for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath), after AnwendungEinrichten(). I use a fixed German locale rather than the system locale because the rest of the UI is German regardless of the user's settings. If the catalogue is missing, load() fails and I simply skip installing it, so the app still runs, just with English dialogs. The QTranslator lives on main's stack, which is fine because it stays alive until app.exec() returns.

For the desktop file name, I introduce a QP_APP_ID macro that the build can override and that defaults to "io.github.quantenpfad.Quantenpfad". The installed .desktop file and icon names probably have to be renamed to match, and I still need to check that. Separately, a CSV export test in another suite leaves settings behind. It should call EinstellungenVergessen() at the end so later tests start clean.